A mesh connectivity that lives apart from its mesh keeps pointing into the mesh's objects after they are gone. This covers one a caller holds and one kept by another free form. After a reload, a clear of the mesh objects, or the end of the mesh itself, asking it for a silhouette reads freed memory. Once the mesh objects it was built from are freed, such a connectivity should hold nothing of them, not even the mesh. It should then give an empty silhouette and report no base mesh until it is given a mesh again.

Today TGLBaseMeshConnectivity::SetBaseMesh stores the mesh pointer and builds one TFaceGroupConnectivity per mesh object, and each of those refers to its TMeshObject. Nothing tells the connectivity when those objects go. TMeshObjectList only has a single items_freeing_ callback, which presumably serves the owning mesh's own connectivity (the existing test of a kept connectivity following its mesh objects). Any other holder is left dangling. The connectivity also has no destructor to detach itself, so it cannot safely register anywhere as it stands.

I will give the list a free notifier for holders of pointers into its items. It fires alongside the existing items-freeing path and again when the list itself is destroyed, and it forgets each holder once it has told it. A single callback slot cannot serve several holders, so a notifier is the natural choice. The connectivity becomes a sink. On notice it drops its face group connectivities and its base mesh. It must not unregister there, because the notifier has already dropped it. SetBaseMesh first unregisters from any previous mesh. It then builds the new connectivities aside and sets base_mesh_ and registers only once all are built, so a failure leaves nothing pointing into the mesh. A destructor calls SetBaseMesh(nullptr) to detach.

The test should cover a held connectivity and one stored in another TGLFreeForm, each across a reload and a clear. The tetrahedron should first show 3 silhouette edges and then 0, with BaseMesh() null. It should also destroy the mesh, both loaded and empty, before the connectivity and expect the same.